Pointing the tool at a named pipe or a device file makes it hang: the open waits for a writer that never arrives, and even the quick header check before loading can block the same way. Errors from replacing a file come back as raw system text instead of our Russian messages, and many common error codes still fall through to strerror. Finding the program's own folder only works on Linux. After a file is replaced, the folder entry may not have reached the disk yet. Opens should fail promptly on anything that is not a regular file, every message should be in Russian, and the rest should work on all platforms.

On POSIX, openExclusive opens the path with O_CLOEXEC and then takes a non-blocking flock. The lock does not block, but the open does. If the path is a FIFO opened for reading, open waits for a writer. Nothing checks the file type either, so a device or a pipe gets through to the reading code. I'll open with O_NONBLOCK so the open itself returns at once. Then I'll fstat the descriptor and refuse anything that is not S_ISREG. Once the file is known to be regular, I'll clear O_NONBLOCK with fcntl so later reads and writes behave as before. A directory should get the same directory message the EISDIR code already gives, not the generic "это не обычный файл". If fstat fails, the zero-initialised stat struct is not a directory, so the generic text applies, which is fine. I could stat the path before opening, but that leaves a window between the check and the open; checking the descriptor avoids it. The header probe in the PSP stream code currently calls plain fopen. It should go through openExclusive too, or it would still block before the real open is reached.

The messages live in a switch on errno inside lastErrorText. replaceFile catches a std::error_code from std::filesystem::rename and shows ec.message(), which is system text, not our Russian wording. To reuse the table I'll move it into errorText(int code) and have lastErrorText call it with errno. replaceFile then translates the code whenever its category is system or generic and falls back to message() otherwise. On Windows the system category carries Win32 codes, not errno values, so such a code may land on the wrong case or fall through to strerror. That path still needs a look. While I'm in the table I'll add Russian text for the codes a user can realistically hit: EFBIG, ENAMETOOLONG, ENOTDIR, EEXIST, ELOOP, EIO, EMFILE/ENFILE, ENXIO/ENODEV, EBUSY, EINVAL, ENOMEM and EXDEV. A rename across drives gives EXDEV, so that one matters in particular.

The CLI's programDirectory reads /proc/self/exe and falls back to absolute(argv0). That only works on Linux. I'll move the lookup into the platform layer as executablePath. On Windows it uses GetModuleFileNameW with a 32768-wide buffer and accepts the result only when it is non-zero and shorter than the buffer, since a full buffer means the path was cut off. Otherwise it does what the CLI did, with a guard for a null argv0. programDirectory then just takes the parent path.

For replacement that survives a crash, writing and fsyncing the temporary file is not enough. The rename lives in the directory, and the directory has to be flushed too. syncFolder opens the folder with O_DIRECTORY, fsyncs it and closes it. An empty path means the current folder. It fails quietly, because the rename has already happened and a failed sync should not turn a finished save into an error. On Windows it does nothing. The replacement code probably calls it on the target's folder after renaming.

The fcntl call that clears O_NONBLOCK is unchecked. If it ever failed, the file would stay non-blocking, which for a regular file has no practical effect, so I accept that.

Tests should create a FIFO and check that openExclusive returns null at once with the "not a regular file" text. Opening a directory should give the directory message. The header probe on a FIFO should return without blocking. A rename that fails because the target is missing or its folder does not exist should yield Russian text. And the CLI should still find its dictionaries next to the executable.